When a save fails because the file would exceed the process's file-size limit, the earlier file survives, but the error text is not reliably the system's reason. This is especially so when the write was only cut short. Users should see the real cause (the "file too large" message) so they know what went wrong.

The save test sets a file-size limit below the payload and checks four things: the save fails, an error is given, the earlier contents remain, and no stray file is left in the directory. It only asserts that the error string is non-empty, so a vague or made-up message still passes. Callers such as the workbook export have papered over empty errors with their own generic text. When the limit falls partway through the data, the kernel probably accepts part of a write and reports a short count rather than failing, so no errno is set at that point. The save code then has no system reason to give. It probably needs to keep writing until the failing call yields EFBIG, rather than inventing text.

I want the test to pin the message exactly: it must equal qt_error_string(EFBIG), which needs cerrno. The existing checks on the unchanged file and the single directory entry stay as they are. The facility save test should get the same exact comparison on its file error.